The cookie record and redirect-policy tests repeat themselves. One test that erases the record and checks the file is gone probably overlaps with sign-out coverage elsewhere. Some port-matching rows check the same rule twice, once for http and once for https, or a second port mismatch. The suite should keep each behaviour covered once, so failures point at one place and the cases stay easy to read and maintain.

In this file, eraseForgetsEverythingAndRemovesTheFile builds a CookieRecord in a temporary folder, puts a session cookie, calls erase, and checks that no cookies remain and the file is gone. Sign-out elsewhere probably already checks that the record file is gone once clear starts. That makes this test likely a duplicate, but I still need to confirm that erase itself, not only clear, keeps some coverage before I drop it. In the port-matching data, "https default port typed" already shows that an explicit default port in the origin is allowed. "http default port typed" repeats that rule on port 80. "dev port left off" asks for a warnRedirect when the page leaves off a non-default port, which "other port" and "https port on http" already cover from slightly different angles.

I want to remove rows and tests, not rewrite the matching logic. The behaviour stays the same, and only the redundancy goes. The rows that stay must still cover four cases: an explicit default port on either side, a different explicit port, a default port used under the wrong scheme, and a different scheme. The mail-link and damaged-record cases stay as they are. If later work shows the http-specific default is handled by its own code path, that row should come back.